The envelope code keeps several private copies of the same "clamp to 0..1" helper. This graph layout file has one, the unit conversion and level editing files have their own, and the page sizing code has a separate integer clamp. The copies are written slightly differently, so it is hard to be sure they behave the same at the edges, and each new file grows another one. I want every envelope file to use the one shared clamp from the engine's numeric header. The graph output must look exactly as it does now.

This file starts with its own `clamp01` in the anonymous namespace, written as `v > 1.0 ? 1.0 : (v >= 0.0 ? v : 0.0)`. It is used in six places. Two are in `sampleSegment`, for each curve column's value and for the start column's `pl`. Four are in `envGraphLayoutCompute`, for the start-level hit point, for each breakpoint level, and for the slope handle value `hv`. The last use is the final `curveY[0]` write. In every case the clamped value is multiplied by `span`, usually offset by 2.0, and then either cast to `std::int16_t` or used to compute a pixel `y`. So the clamp does more than make the curve look right. It keeps the cast within a range the 16-bit curve buffer can hold.

The problem is duplication. The level-editing and unit-conversion files each define their own `clamp01`, written the other way round as `x < 0.0 ? 0.0 : x > 1.0 ? 1.0 : x`. The page code has a `clampI16`. The engine numeric header offers a general `numClamp`, and the sibling files are moving to it. I'll do the same here: drop the local helper, include "engine/numeric.h", and write each call as `numClamp(value, 0.0, 1.0)`. I prefer passing the bounds explicitly over keeping a thin `clamp01` wrapper. A wrapper would be one more local helper, which is exactly what I'm trying to get rid of.

The edge case that needs care is NaN. This file's version sends NaN to 0.0, because both comparisons are false and it falls to the last branch. The other files' version lets NaN through unchanged. Here that difference matters. A NaN going into `static_cast<std::int16_t>` is undefined behaviour, not just a wrong pixel. The inputs come from `std::pow(t / d, expo)`, from the amp/offset/slope factors, and from stored breakpoint levels. The phase already has a `!(*phase >= 0.0)` guard, which suggests non-finite values have come up before. So I still need to check how `numClamp` treats NaN for doubles before I rely on it in this file. If it doesn't map NaN into the range, these casts need a finite guard.

Infinities are simpler. All the versions handle them the same way, sending +inf to 1.0 and -inf to 0.0. That should hold for any ordinary clamp, but it's worth confirming against the header.

Nothing else in this file depends on the removed helper. The anonymous namespace stays, with `Factors` and the rest of its contents. The related files make the same kind of change. The level-editing and unit files switch to the shared clamp, and the page sizing code replaces `clampI16` with `numClamp<int>` followed by an explicit cast to `std::int16_t`. The template argument is needed there because the mixed `int` and `std::int16_t` arguments would otherwise fail deduction. Here every argument is a double, so deduction is fine without it.

A test should pin down the layout output for levels below 0, above 1 and inside the range. It should also check the `curveY` values at the start column and in ordinary columns, and the handle and point `y` values, so any change in the drawn graph is caught. A separate case should feed a non-finite factor, for example an amp that makes the level NaN. That case should check that `curveY` still gets a bounded value and that the code doesn't depend on undefined behaviour.